Opening an old Jet-format database file fails today with the cause "Jet format", so users cannot view these files at all. Jet files should open and be readable like any other database. The first edit should upgrade the file to SQLite in place, so nothing is ever written into the Jet file itself.

Right now OpenDatabaseFile detects the format and throws DataError with "Jet format" for a Jet file, so Connection::Open never gets a handle. I want reading to go through a converted copy from JetFiles, opened with SQLITE_OPEN_READONLY. Then the original is never touched just by viewing it. Writing needs a real SQLite file, so a Connection method, PrepareToWrite, closes the handle, upgrades the file in place, and reopens it. For other files it does nothing. I declare it in the header and update the OpenDatabaseFile comment.

I upgrade only on the first write rather than at open, because browsing should not change the user's file. The connection remembers that it is holding a Jet copy. Execute checks sqlite3_stmt_readonly and, before a writing statement, upgrades and prepares the statement again. The record-set update path calls PrepareToWrite before it takes the handle. If the upgrade throws, I reopen the read-only copy so the connection stays usable, and then rethrow. Close clears the flag.

Tests should pin down these cases:
- A SELECT leaves the Jet file unchanged.
- The first write converts it, and the data stays readable afterwards.
- A failed upgrade leaves the connection open on the read-only copy.